The version 3 packet stream is too easily knocked off course. One stray datagram far ahead in sequence, such as a late packet from an earlier run, makes every real packet after it look late, and all of them get dropped. The stream should also be taken only from the server. When packets are lost, the zero bodies that keep the timing also swallow the start marker and report false sync edges. A very large gap can wrap the lost counter round to a small number. And counters that change without new data never reach the statistics callers read.

Today `packet_stream_datagram` trusts every sequence number it sees. Any data packet at or beyond `expected_seq` moves `expected_seq` to just past it. The gap is added to `stats_live.lost` through a plain `uint32_t` cast, and `decode_packet_v3` is called on `zero_body` up to `gap_fill_limit(st.n)` times. Each of those calls is an ordinary decode. It takes a pending `marker_request` and writes the start marker into a body of zeros. It also sees the auxiliary word as 0, so after a high sync input it records a falling edge, and a rising one when real data returns. A truncated datagram has the same problem, because it also stands in as `zero_body`. Finally, the listener calls `recv` on the socket, so a datagram from any sender is handled as stream data.

The underlying cause is that nothing checks whether a number far ahead really belongs to the stream. I'll follow the approach of RFC 3550. A packet no more than `PACKET_SEQ_JUMP_MAX` ahead is taken at once. The check is strictly greater-than, so a gap of exactly that size is still filled right away. A packet further ahead is copied into a hold buffer in the listener state and not decoded. If the next data packet is exactly its successor, the held packet is taken first, with its gap filled, and then the new one. Otherwise the held packet is dropped and counted in `stats_live.rejected`, and the new packet is judged on its own. I prefer this to simply capping the jump and dropping anything past it. A real outage longer than the bound still has to resync by itself, and the second packet confirms it. The cost is one packet of delay after a genuine large jump.

The hold buffer is `PACKET_DATAGRAM_MAX` bytes. I'll clamp `length` to that size at the top of the function, so the copy can never overrun it. A resync has to clear `held`, or a stale packet would be matched against the new run. Statistics packets keep adding their rack counts without comparing the sequence, as they already do. I'll move that into one small helper used by both the resync path and the normal path. The data path on resync becomes explicit: `expected_seq` is set to `seq + 1` and the body is decoded directly.

For the zero bodies, `decode_packet_v3` gets a `filler` parameter that defaults to false, so other callers are unchanged. A filler leaves `marker_request` pending and does not touch `marker_state`. The start marker then waits for the first real packet, and no edge appears. The lost count goes through `add_saturating`, so a wild gap pins the counter at its maximum instead of wrapping to a small number.

Two other places have to change with this. First, the listener receives through `stream_receive`, which filters on `stream_source` and returns 0 for other senders. That function and where `stream_source` gets set still need checking in the stream-state file. Second, the early returns for statistics and late packets are gone, so every datagram that gets past the header and layout checks ends with `stream_refresh_snapshot()`. That function now skips the copy when nothing has changed. This lets reordered and rejected counts become visible without leaving a freshly zeroed snapshot overwritten.

Tests should pin down several things. Filler bodies, including a truncated datagram, carry no events, and the start marker lands right before the first real body. `marker_state` also stays high. A table of sequence cases should cover in-order packets, a small gap, a gap exactly at the bound, late and far-behind packets, and a lone stray far ahead that is rejected while the stream carries on. The wild-gap test now needs a second, continuing packet, and it should expect the lost count to saturate rather than wrap.